The launcher tests lean on process-wide state. The message sink is installed once for the whole run. The data singleton is wiped by hand before each case. The program starter is set and then cleared in cleanup. The "has ended" flag and the stored language are read from globals. A missed reset lets one case leak into the next, and the tests cannot show that launching depends only on the program it runs under. Each test case should start with a fresh, self-contained program whose data, message sink, starter and ended state belong to that case alone.

Today TestLauncher installs its message sink in initTestCase through the static Program::setMessageSink. Its init calls Donnee::reset(), and recordStarts installs a recording starter through the static Launcher::setStarter. Cleanup sets that starter back to empty. failuresTold sets the language by assigning Donnee::Langue directly, takes its folder from Fixture::WorkingDir and checks Program::hasEnded() statically. Every piece of state is global, so each case stays clean only through this careful reset dance.

Now that a program can be built as a value, I want the test to own one per case. I'll hold it in a std::optional<Program> m_program, emplace a fresh one in init, and attach the sink and starter to that instance. Cleanup then only has to drop the optional, because destroying the program discards its data, sink and starter together. That removes initTestCase, the Donnee::reset() call and the explicit starter clearing. The data comes from m_program->donnee(), and hasEnded is asked of the instance. Other suites probably take a different route: they build a set of hooks and hand it to their working folder, because their program is created inside Program::run. Here the launcher calls are made directly, so owning the instance is simpler.

failuresTold no longer uses the old working-dir fixture. It uses a plain ScratchFolder and writes Sylve.Chm with the "ITSF" header itself. I need to keep that file present, because the failure messages substitute work.path() and probably depend on the help file being found there. realProgramsWatched must still reach the real starter. It does that by clearing the starter on the instance, and Launcher::openWebSite stays a free call. I should check that it resolves the current program rather than some leftover global, or the cleared starter won't take effect.

The tests should pin several things. Messages reach the per-case sink with the right kind and text. The recorded starts and early failures match what is expected. The program has not ended after a warning. A fresh instance in each case means no sink, starter or language carries over, so the cases stay order-independent.